When a profile is applied to the keyboard, the app writes the macro area and the key table inside a begin/end bracket and then stops. It never confirms what the keyboard actually holds afterwards, so its own picture of the device can drift from the real contents without anyone noticing. After every apply, whether for one profile or for all of them, the app should read back the macro area and the key tables it just wrote. The lighting writes should read back their record in the same way. The existing apply tests should then describe this longer sequence.

Today an apply sends begin, the macro-area writes, one key-table write per chunk of each profile, and end. For a single profile at index 1 with a 56-byte macro area, that comes to 1 + 2 + 7 + 1 reports. The key-table chunks start at 378 + 56·i, and the last report is kCmdEnd. With all profiles, a 16-byte macro area takes one write and three profiles take 21 table writes, with the profiles at 378·p. Nothing is read after the end, so nothing checks the writes or refreshes the app's cached view from the device.

I want the read-back to mirror the writes exactly. The macro area should be read in as many pieces as it was written, and each key-table chunk should be read at the offset it was written to. That gives 2 + 7 extra reports in the single-profile case, with the macro read immediately after end at index 11 and the first table read at index 13 with offset 378. The all-profiles case gets 1 + 21 extra reports. The reads come after the end rather than inside the bracket. This keeps the write bracket exactly as it is, including the order of the tests' assertions on indices 0 to 10, and it keeps UnbracketedWrites at zero, because reads are not writes. Reading the whole device would be simpler, but it would cost far more traffic than reading only the regions just touched.

The capacity boundary test currently expects the final report to be kCmdEnd. Every successful apply now ends with a key-table read, so that expectation becomes kCmdReadKeyTable. The macro-area bytes it inspects on the keyboard and the single "T:EXTRA_PROFILE_SPACE_TIGHT" message should stay as they are. A failed apply probably should not read anything back, and that needs a look.

The lighting paths need the same treatment, but with a bracketed read of the parameter record (begin, 0x05, end) after the write brackets of each lighting write. The default-lighting write issues two write brackets followed by a single read bracket. Tests should pin down the counts, the command at each new index and the read offsets. They should also check that the helper which filters writes for the lighting tests still sees only the write brackets.